Signing only works today when a certificate's private key is already open when the store loads it. A key held in an encrypted file only opens if its passphrase is set in the environment, and nothing ever prompts for it. A key that lives on a hardware token cannot be used at all. Users with these identities cannot sign.

The wanted behaviour: such certificates are listed as having a private key. The key is opened when it is needed, by asking for a passphrase or PIN. Signing then works as it does for keys that are already open. Copies of the certificate must keep the ability to open the key. Where a token is involved, its label must be available so the user can be told which token is meant.

CertificateOpenSSL holds a decoded X509, its DER bytes, and an optional EVP_PKEY in _privateKey. The two-argument constructor keeps that key only when EVP_PKEY_up_ref succeeds. The header says a key that does not belong to the certificate is not kept. HasPrivateKey is simply _privateKey != nullptr. SignHash bails out with an empty vector when _privateKey is null. The store side gets its key through a passphrase callback that reads a passphrase from the environment and returns -1 otherwise. So an identity whose key is closed at load time ends up with no key, or is not offered at all, and a token key has nowhere to be held.

I need a second kind of identity whose key is not an EVP_PKEY yet but knows how to become one. I'll give the certificate a std::shared_ptr<PrivateKeySource> in _keySource, next to _privateKey. I prefer this over forcing the store to open every key eagerly. Eager opening would mean prompting for every identity in a store even when none is used for signing, and a token may not even be present at load time.

I'll use a shared pointer rather than a unique one. The copy constructor and copy assignment must carry the source. Copies of one identity should then share one unlocked key instead of each prompting again. The new constructor delegates to CertificateOpenSSL(cert) and keeps the source only if _x509 came out non-null, so a certificate that failed to decode does not claim a key.

PrivateKey() can no longer be an inline accessor. It returns the open key when there is one, and otherwise asks the source for its Key(). That may still be null while the key is closed. UnlockPrivateKey does nothing when a key is already open or when there is no source. Otherwise it hands itself and the PromptContext to the source, probably so the source can check the opened key against this certificate and word its prompt. TokenLabel comes from the source and is empty without one.

SignHash switches to PrivateKey(), and it uses that one pointer for the context, the base-id check and the RSA padding decision. HasPrivateKey becomes true for a closed source too, so callers must now cope with a null key. The CMS InitSign path needs a check that logs that the signer's key is not open. Its Finish path should turn a token refusal into a proper exception.

Tests should pin down several behaviours. HasPrivateKey is true for a source-backed identity before any unlock, and SignHash returns empty before unlocking. After unlocking, SignHash produces a signature. A copy made before or after unlocking shares the source, and assignment replaces it. An identity built from an unparsable certificate keeps no source. TokenLabel is empty for a plain open key. UnlockPrivateKey on an identity with an already open key does not consult any source.